When Windows reports a new COM port while the serial element runs, the port often cannot be opened at first, because its driver is still settling or another program is probing it. Today such a port simply goes missing. It appears only if something later asks for the list again, and re-listing happens on the caller's thread, so a slow port open (a paired Bluetooth port takes seconds, then fails) holds up the window. Re-listing should run apart from the window, and a new port that does not open yet should be retried shortly without being asked. It should be listed as soon as it opens.

In this test file, every re-list is a direct call to com.doRelistPorts(TData()), followed at once by a check of what was listed or removed. That only works while a re-list finishes inline on the caller's thread. The element now lists on a worker thread of its own and signals through onPortsChanged that a listing changed something. A call to doRelistPorts either raises what a finished listing left, or, if nothing is waiting, asks for a new listing. A bare call therefore no longer shows its effect. I replace those calls with relistAndTakeIn, which takes in every pending listing, asks for a fresh one, and then waits for that one to be taken in too.

The new behaviour needs its own Windows test. I create a registry key under HKEY_LOCAL_MACHINE and point a PortCatalog at it. I tell the catalog to deny access to \\.\COM5, list once, then map \Device\Serial4 to COM5 and re-list. Nothing should be listed at that point, because the port does not open yet. Then I allow access. The key point is that the test must not ask for another listing. If it did, it would only prove that asking works. So the loop calls doRelistPorts only when listingPosted reports that a listing the element started itself is waiting to be raised. The loop sleeps briefly between checks and gives up at a 20-second deadline. After the loop I expect exactly kMappedPort in the listed ports.

Retrying on every re-list is the wrong design. Most re-lists come from the user opening the list, and a Bluetooth port that fails after seconds would stall each of those listings. The catalog test pins down the chosen rule: a port tried in vain is tried again only after the re-list's wait has passed, or when the caller says not to wait. This test only needs the element to schedule that retry on its own, so a generous deadline keeps it independent of the exact wait.

For cleanup, the test deletes the registry value before it closes and deletes the key, so later tests start clean. The other changed files handle the rest: the shared helpers, the catalog tests, and the window tests that now wait for the listing to go idle.